A level meter inside a scroll area keeps updating its bar on every level report even when it has been scrolled completely out of view. That work is wasted and adds up across many strips. Worse, the meter can take its background pictures while the bar is only partly in view, so what it captures is not really the bar's background. The wanted behaviour is this: a meter scrolled out of view keeps taking its levels but leaves its bar alone. In the paint that brings it back into view, its bar, lamps and peak text should show exactly what a meter that stayed on screen would show, and look the same.

In `showState` a meter that is not visible, in a window that has been shown, already sets `m_stale` and returns early; `shown()` later brings it up to date. A visible bar takes the other path. If there are no pictures yet, it calls `takeLook()`. Otherwise it calls `showValue(barValue())`. Being `isVisible()` says nothing about clipping, though, so a strip scrolled out of a scroll area's viewport counts as visible and gets repainted on every report. A bar half inside the viewport is also treated as fit for `takeLook()`. Its clipped part is not the bar's own background, so the pictures would be wrong.

I want a measure of how much of a widget its ancestors leave showing. I will walk up the parent chain until I reach a window, adding up positions and intersecting with each parent's rect in the widget's coordinates. I stop early once the result is empty. This is plain geometry and needs no paint or event round trip. If the bar's visible part is empty, and the peak label is absent or also clipped away, the meter marks itself stale and returns, the same as the hidden-page case. I keep the peak label in that test because a label still on screen must keep its text current even when the bar is gone. Pictures are taken only when the visible part equals the whole `m_bar->rect()`. A partly shown bar just calls `showValue`. A bar that fails `isVisible()` but gets past the earlier check still has its value set through `setBarValue`, so it stays current.

There is no "shown" event for scrolling back into view, so the paint that reveals the bar has to do the catching up. In the `Paint` case of `eventFilter`, a stale meter first runs a catch-up step. That step clears `m_stale`, writes `barValue()` into the bar, brings the peak text up to date if it is pending, and calls `stateChanged()` if there are no pictures yet, so they get taken at the next frame. Calling `setValue` inside a paint would normally schedule another update. To avoid that, I set `WA_UpdatesDisabled` around the call and then restore whatever the attribute held before.

Scrolling usually repaints only a band of the bar. The picture path draws the whole pixmap today. I will change it to draw only the paint event's rect, with the source rect scaled by the pixmap's `devicePixelRatio` so high-DPI pictures still line up. The source file needs `QPaintEvent`, and the class declares the new private catch-up member. The class comment should say that a visible meter scrolled out of view stays idle until the paint that brings it back.

The test should extend `hiddenMeterShowsCurrentStateOnShow` with a column saying the strip is scrolled out of a scroll area instead of sitting on a hidden page. It should cover input and mixer strips, scrolled out from the start and also shown before being scrolled out. After the reports arrive, the strip is scrolled back and painted. Its bars, lamps and peak text must then match a reference strip that stayed on screen, both in state and in the painted result.